Starting a meter session today means passing in a separate object for the settings messages, even though that object is always the session's own view. Starting a session should need only the optional port number, with the settings messages going to the view. This keeps the window and the command-line host simpler.

Right now MeterSession::start takes a SettingsUi reference and an optional portNumber, and it hands that reference to startSession. Both TForm1 and the headless command-line host inherit MeterView and SettingsUi separately. Both pass *this to start. So the settings interface is always the same object as the session's view, and the extra parameter is pure ceremony. It also lets a caller pass a mismatched object by mistake. I'd rather fold SettingsUi into MeterView as another base. Then start drops the parameter and calls startSession with view. The alternative would be to keep the parameter with a default, but that still leaves two inheritance lines to maintain and a seam nobody uses.

Several other things have to change with it. MeterView.h now includes core/Settings.h, and its header comment mentions the settings messages. MeterSession.h loses its forward declaration of SettingsUi, and its comment for start now says "through the view". TForm1 and HeadlessMeter drop SettingsUi from their base lists. FormCreate calls meter.start(), and HeadlessMeter::run calls session.start(line.portNumber). Existing SettingsUi overrides in both classes should still compile as MeterView overrides, though I need to check that no name clashes arise across the bases.

A test should confirm that a settings-read message during start reaches the view. It should also confirm that an explicit port number still opens that port.